RetrieveTableFieldList pastes whatever text it gets into a "select * from … where 1 = 0" statement. Table names typed by users now reach it, so it must accept only a real table name: plain, quoted, or schema-qualified. Anything else should fail with a clear connection error, leave the field list untouched, and never reach the server.

Today TnuvDALConnection::RetrieveTableFieldList builds "select * from " + ATableName + " where 1 = 0" and opens it. Its comment assumes the name always comes from the program's own table list. Once a user can type the name, any text goes straight into the statement. Binding a parameter is not possible for an identifier. Quoting the whole text is also wrong, because it would break "dbo.Kunde" and names that are already quoted. So I check the shape instead. The text must be one or more name parts joined by single dots. Each part is a plain identifier (letter or underscore first, then letters, digits, underscores or $), or "…" with doubled quotes allowed inside, or […]. Empty quotes do not count as a name part. If the check fails, I throw EnuvDALConnection with a new German message in the message-constants file, filled with ClassName() and the rejected text.

The Firebird test should pin several things down. "\"ITEM\"" still lists 9 fields. The exact message "TnuvDALConnectionFB_IB.RetrieveTableFieldList(): \"…\" ist kein Tabellenname" appears for a union tail, a trailing ";", a trailing "--", an unclosed quote, an empty string, a trailing dot, a leading digit and an unclosed "[". After all of these, the field count is unchanged. NO_SUCH_TABLE passes the check, so it still raises the database error as before.